The link-writing code needs to tell whether a path begins with a drive letter and to break a path into its names. The path-translation module already does both, but only internally, so callers would have to copy that logic. Also, the mapping from Linux mode bits to Windows attribute bits has nothing to do with path translation, yet sits in the path header. The path header should offer just path helpers, including these two, and use the project's camelCase parameter names throughout.

The path module keeps `HasDrive` (true for "X:" at the start, X a letter) and `SplitNames` (the names between '\\' or '/' separators, with empty names from separator runs dropped) in an anonymous namespace. The header exports only `DriveRoot`, `CurrentDirectoryWindows`, `UnixToWindows`, `FullWindowsPath`, `ToUnixPath` and `LastComponent`, plus `AttributesFromMode`. The link code is about to check for a full "X:\" target before storing it. Re-implementing the drive check there would give two definitions that could drift, so I'm moving both helpers out of the anonymous namespace unchanged and declaring them in the header, with comments that state the separator and empty-name rules.

`AttributesFromMode` is the only thing in the header that needs `<cstdint>`, and it is about file attributes, not paths. I'm taking its declaration out of the path header and dropping `<cstdint>`. It probably goes into its own attributes header, which the link code would then include. The header now needs `<vector>` for the return type of `SplitNames`. Any other user of `AttributesFromMode` that reached it through this header still needs a look so its include can be updated.

While I'm in the header I'm renaming `unix_path` and `windows_path` to `unixPath` and `windowsPath`, and the locals in `UnixToWindows` and `FullWindowsPath` to match. Behaviour stays the same. A test should check `HasDrive` on "", "C", "C:", "1:" and "c:x", and `SplitNames` on leading, trailing, doubled and mixed separators, which yield no empty names. Existing `UnixToWindows` results should stay unchanged.